Colours in the BGR form the preview and picture code use (0x0000ff is red) are plain 32-bit numbers. They can be mixed up silently with ARGB pixels or any other integer, and nothing catches it. I want such a mix-up to fail at compile time, so that a colour only comes from a deliberate conversion. The import tests, the decoder tests, the hostile-file tests and the bitmap code must still build against the stricter type. Every picture must still show exactly as it does now, with the same placements and the same colours.

Today the import tests hand bare hex literals straight to `preview().setPenColour` and to the palette slot of `MakeGif` specs, as in `{0x0000ff}`. That only works because `Colour` accepts a plain integer implicitly. The same holds elsewhere. Palettes are written as `std::vector<Colour>` brace lists of numbers. `ColourFromArgb` feeds a `std::vector<std::uint32_t>` directly. `BitmapObject::createBlank` masks `fill & 0xffffffu`, treating the colour as a raw integer. The trouble is that `Colour` (BGR, so 0x0000ff is the red `MakeArgb(255, 0, 0)` the square GIF is expected to show) and `Argb` share a representation, and the compiler cannot tell them apart.

The plan is to make construction from an integer explicit and give the type a named way back out: `.value` for the raw word and `rgb()` for the masked colour. I could keep an implicit constructor and only add accessors, but then every existing call site would keep compiling and nothing would be gained. So each literal gets wrapped as `Colour(0x00ff00)` and the like at the call site. That is noisier, but it makes the encoding visible exactly where a number becomes a colour.

The edge cases are mostly about brace initialisation. With an explicit constructor, a copy-list-initialised element like `{0}` or `{0x0000ff}` inside a `GifSpec` aggregate or a `std::vector<Colour>` no longer compiles. That includes the zero entry, which could otherwise slip through, so those need `Colour(0)` too. `pixels.assign(..., 0)` in `ColourSink` needs a default-constructed `Colour()` instead. The conversions going the other way need `.value` or `rgb()`, where the sink is a `std::uint32_t` buffer or the high byte has to be dropped. I also need to check other callers across the project that pass numbers as colours.

The tests should pin down that nothing observable moves. The square and named GIF cases must still land at {94, 158, 100, 100} in red and yellow. The placard, wipe, cancel and refused-picture tests must still compare against the same pen-drawn preview. If any expectation had to change, the wrapping would have altered a value, and that would be a mistake.